Each control's default and valid range are written down twice: once in the parameter table the effect declares to the host, and again in the initialisers of RenderSettings. Some range limits are also enforced late, by normalisation, for only a few fields. A host that hands over a value outside a slider's range, including NaN or infinity, can get it into the renderers. The defaults and ranges should come from the table alone. Every slider value at or beyond an end of its range should reach the renderers as exactly that end, converted.

Today ReadRenderSettings starts from a RenderSettings whose members carry hand-written defaults (0.08f, 640.0f, 1500 and so on). For each table row with a conversion it copies the host value and calls store_setting. That goes through converted(): percentages become float(v.slider) * 0.01f, counts go through to_int32_saturated, and checkboxes and popups map directly. Nothing checks the row's valid_min or valid_max. The stream tests show the remaining limiting happens in normalised_settings: a particle_count of 13000 or -4, or a drag of 35, is pulled to its end there. So range knowledge lives in three places: the table, the struct initialisers, and the normalisation code. The first two can drift apart without anything failing.

The fix is to make the table the only source. RenderSettings members become zero-initialised. The host side derives a default record from the table, and a lowest and highest record from the rows' ends. The fill, now fill_setting, limits each slider value to its row's range before converting. I put the limit in the fill rather than keeping it in normalised_settings because the fill is where host values enter and where the row is at hand. Normalisation would need its own copy of each bound. Because the limit is applied before conversion, a value beyond an end converts exactly as the end does. For a percentage that includes the float multiplication, so 100 % is still exactly 1. The renderers can then rely on every number lying in range, as the struct's header comment will say.

The edge cases are the ones a careless host produces. These are a value one double step past an end, far past it, and ±infinity. NaN must also land somewhere definite; I want it at the low end. Comparisons have to be written so that NaN does not slip through either bound. Counts must still saturate sensibly after limiting. The two brightness bounds are independent rows, and a lower bound above the upper is kept as it is, so the limiting must not tie them together.

Other code has to follow. Tests that did `RenderSettings s;` and relied on the old defaults now start from DEFAULT_SETTINGS. The stream tests' out-of-range normalisation checks go, because the fill now covers that. The percentage test compared against RenderSettings{}.stretch_tip_feather, which will be zero, so it compares against 0.15f directly. ReadRenderSettings initialises its record with braces. converted and the store function leave this file so the derived records can use them, and the effect_math include moves with them.

For the tests I want bitwise comparison, so that -0 and NaN are not hidden by float equality. A member_bits helper returns a float's bit pattern, or a widened integer for counts and enumerations. The first test checks that a freshly declared parameter list reads back bit-for-bit as DEFAULT_SETTINGS, including time_seconds. The second walks every float slider and feeds it these values through a set_unchecked helper that bypasses the range. At the low end they are the end, nextafter below it, low - 1 - |low|, -inf and NaN. At the high end they are the end, nextafter above it, high + 1 + |high| and +inf. Each must read back as the LOWEST_SETTINGS or HIGHEST_SETTINGS member, both raw and after normalised_settings.

That second check also catches a normalisation limit narrower or wider than the row. I set the brightness bounds to 0 and 1600 first so that neither end crosses the other. After each slider I restore the value: the default for most rows, and those two values for the brightness pair.